The Qt front end spends too much time painting each frame. Every paint blackens the whole picture area first and then draws the picture over it, so most pixels are written twice. Every row of the frame is also converted to Qt's format again, even rows that have not changed, such as a still background or a status bar. Painting should get cheaper. Each frame must still appear exactly as the scaled screen, at any scale and after a scale change, and any part of the area the picture does not cover must still show black.

Today `paintEvent` fills the widget's rect with black, sets `Painter`, and calls `PaintWindow`. `DrawImage` keeps one static `QImage picture`, remade only when its size changes. On every paint it converts every source row through the RGB555-to-RGB32 table and widens it when the scale is whole. The cost has two parts: the black fill writes the whole area before the picture overwrites it, and the conversion redoes rows that are often identical to the previous frame's.

For the fill, I will record the widget's rect as an uncovered region before `PaintWindow`. Drawing a picture subtracts from that region, and afterwards I fill only what remains. For the conversion, I will keep a copy of the source rows last converted, together with the shape they were converted for. I skip a row when `memcmp` finds it unchanged. Comparing rows locally needs nothing from the emulator core. Having the core report dirty rows would reach much further.

The row cache has traps. The saved copy starts zeroed, so a black row on the first frame would compare equal and never be converted. A "filled" flag solves this: skipping is allowed only after one full pass since the shape last changed. I still need to check that the flag is set after that pass. The cache must reset whenever the picture size, source width, widening step or pixel count changes. Otherwise a scale change would reuse rows converted at the old step. Bit 15 is ignored by Qt but is seen by `memcmp`, so flipping it forces a needless reconversion. That wastes a little work but is harmless, and the output must still match.

The tests should pin these cases down, since a wrong skip shows up as stale rows that a single-frame test would never catch. I will pull the grab into a `Shown` helper and the expected image into `ScaledFrame(width, height)`. `ScaledFrame` runs `ScalePicture` into a fresh `Image` and goes through Qt's own RGB555 conversion. It returns a value, so it must use `EXPECT_TRUE` rather than `ASSERT_TRUE` around `MakeImage`. The existing two-to-one test then reduces to a size check plus one comparison.

A new test steps through changes and compares the whole picture after each one. The steps are: a first frame that already has a black row at row 20, an unchanged frame, one row changed, a row turning black, the last pixel of the last row, the first pixel of the first row, only bit 15, every row at once, a change followed by a switch to three to one, a change at the new scale, and a return to two to one. The pixel steps catch off-by-one bounds in the row comparison. The scale steps check that a new shape starts afresh.

For the black fill, I need a picture smaller than the area. With TV scanlines at two to one, the effect picture is 480 by 320. Resizing the widget to 500 by 330 before the resize is handled leaves a margin. The test expects the picture at (10, 5), so it checks that every pixel outside that rect is black. It also checks that the picture's top-left and bottom-right corners are not black, which shows the fill did not paint over the picture edges.